The program only knows its own folder, so settings, templates and version data are always looked for beside the executable. That breaks a system-wide install where the program sits in one folder, shared data in another, and each user keeps their own settings. The program, command line and test/benchmark harnesses need to find files for either kind of install.

Today this window benchmark fills `state.programFolder` from `folder.program()` and passes that single folder to `StartupCore`, which derives everything from it. Startup is moving to an install layout value that carries the data folder, the settings file and the rest. The app and the main-window fixture set `state.layout` and pass it to `StartupCore`, and the CLI passes its `Layout()`, so the benchmark has to do the same. It takes `folder.layout()` from its support helper so it runs against the same kind of install the tests build. It still uses read-only settings access, locale 0x0409 and `LocalToday()`.

The benchmark's `main` sets up the offscreen Qt platform, a fallback runtime directory, test-mode standard paths and the C locale, then runs Google Benchmark. Now that user folders may come from the Qt standard locations, that bootstrap matters more, and copying it into each window benchmark invites drift. I move it behind a shared `RunWindowBenchmarks(argc, argv)` in a new header, and `main` just returns its result. This file then no longer needs `QLocale` or `QStandardPaths`. That shared helper should keep the environment defaults, test-mode paths and C locale before it runs the benchmarks. A check worth having is that the benchmark still builds, starts offscreen and opens its main window on the new layout.